Every time the program starts, it tries each candidate audio and video encoder in a short pipeline to find out which ones actually work on this machine. Those trials run again on every launch, even when nothing about the installed GStreamer or its plugins has changed. On machines with many encoders, or slow hardware encoders, this noticeably delays startup. The verdicts should be remembered between runs in the user's cache directory and reused when the installation is unchanged. Any GStreamer upgrade, or any change to an encoder's plugin, should cause the trials to run again.

Right now `tried` makes a `Compressor` for each factory name and then runs `trial_video` or `trial_audio` on every one of them. It splits the list over two threads, one taking the even indices and one the odd, and the results go into a `good` vector that keeps the candidates' order. Nothing is kept afterwards, so each launch pays for every trial again. The results only depend on what is installed, so on an unchanged machine this repeated work is wasted.

Keeping the verdicts is simple. The hard part is knowing when they are no longer valid. Keying on the GStreamer version alone is not enough, because a plugin package can be updated, or a driver-backed plugin swapped, while the core stays the same. I will build a key from `gst_version_string()` and then, for each candidate name, the plugin file behind its factory along with that file's size and mtime, taken from `stat`. The candidate names themselves also go into the key, so adding or dropping a candidate from the list invalidates the cache too. If a factory cannot be found, or the plugin has no filename, or `stat` fails, the name still goes in but without the file details. That keeps the key deterministic, and it changes once the plugin shows up. I need to unref both the plugin and the factory.

The cache goes under `XDG_CACHE_HOME` if it is set and non-empty, otherwise under `HOME/.cache`, in a per-application directory, with separate files for audio and video. If neither variable is usable, the path is empty. Then nothing is read or written and the trials simply run as they do today. The format is plain text: the key on the first line, then one passing factory name per line. On a read, a first line that differs from the current key means a miss. Any missing or unreadable file is also a miss. A hit yields the list, and each candidate is marked good if its factory appears in it. An empty list is a valid hit, meaning nothing passed last time.

Writing goes to a `.tmp` sibling, which is then renamed over the real file, so a crash partway through cannot leave a half-written cache that matches the key. The directory is created first. Errors go into an `error_code` and are ignored. A cache that cannot be written only costs the next run its trials.

One consequence I accept: a trial that failed for a transient reason, such as a busy hardware encoder, stays failed until the installation changes or the user deletes the file. Two processes starting at once could race on the same tmp name. The worst outcome there is a lost write, since each side writes the same content. This also needs `<sys/stat.h>`, `<filesystem>`, `<fstream>`, `<optional>`, `<sstream>` and `<cstdlib>`.

A test should point `XDG_CACHE_HOME` at a temporary directory. On the first call, the file should appear with the key line followed by exactly the factories that passed, in candidate order. On a second call, the same list should come back without any trial running. Editing the first line should force the trials to run again, and so should touching a plugin file's mtime. With both environment variables unset, nothing should be written. The returned order must match the order of `factories` on both the cached path and the fresh one.